The main window and the query result dialog open at a fixed size and cannot be resized or maximized. The grid columns keep their preset widths, so longer values and headers get cut off. Users should be able to resize both windows, with the grids taking up the extra room. Columns should widen to fit their header and the values currently visible, and should never jump narrower while scrolling.

Today TStringGrid's setColWidths just sets each column's width, and nothing ever looks at the text. Once the forms stop calling setFixedSize and turn on the size grip, the grid needs to keep its widths as least widths and widen each column to fit. The widest value is taken from the header row plus the rows in view, using the font metrics with the same padding the cell painting uses. I only grow a column while the rows stay the same, so scrolling back doesn't make columns shrink. When setRowCount loads new rows, each column goes back to its least width. The fit runs after a zero-delay timer, guarded by a pending flag, so it is triggered by scrolling, resizing, row changes and width changes but batched into one pass. It skips the pass while a cell is being edited.

Fitting calls cellText from inside the grid, and the owning forms' handlers point at their cursors. Those are gone before the window's own teardown, which may still ask for cells. So each form's destructor has to clear all the grid's callbacks first, and the fit has to bail out when cellText is empty. A test should check that a long value widens its column, that the column doesn't shrink after scrolling back, and that destroying a form with a pending fit does not crash.